Water blits in CDIBWater::BltWater are slower than they need to be. The per-pixel sampling loop clamps both texture coordinates on every pixel of every span, even though most spans lie wholly inside the source picture. Spans that stay inside should sample without that per-pixel work. Spans that run off the edge must keep clamping to the border exactly as they do today.

For each scanline span, BltWater steps a 16.16 fixed-point (u, v) pair from DIBSpanStep::At across count pixels. On every step it clamps p.u to [0, maxU] and p.v to [0, maxV], shifts right by 16, and reads from GetPixels() into mSamples before calling BlendRun. Since u and v move linearly, each one is monotonic along a span. So if the first and last positions of both coordinates lie within range, every position in between does too. I can compute lastU and lastV as the start plus the step times (count - 1), test the min and max of each pair against 0 and the max bound once, and then run a loop that only indexes. Spans that fail the test fall back to the existing clamped loop.

The 64-bit products matter, because du times count must not overflow. Negative steps are handled by using min and max rather than assuming the start is smaller. Count equal to 1 reduces to checking just the start point. I also write through a raw out pointer into mSamples. A test should check that for spans fully inside, partly outside, and fully outside the picture, with both positive and negative steps, the output of BltWater stays the same.